On Windows, the saver window has no way to keep handling messages while its picture box decodes a picture. A huge or hostile image file could leave keys and mouse moves unanswered until decoding ends, so the user might not be able to dismiss the saver. The Windows picture box should keep messages flowing during a decode, the same way the Linux build is meant to.

Right now `Win32SaverWindow` builds its picture box from the Picture1 key handlers, the form's key-up handler, a focus lambda that moves focus to the media player, and `MouseHandler()`. That is all the box gets. The Windows picture box is probably meant to decode through the same shared picture-box logic the Qt side is moving to, and that logic needs something to wait on that keeps delivering events. I could have the box run its own message pump, or reach a global app object. I would rather inject it through the constructor, as `QtSaverWindow` now does for `QtPictureBox`. That keeps the window free of any knowledge of the loop, and a fake can stand in for it in tests.

So the constructor gains an `EventWait&` and forwards it to the picture box. `CreateWin32SaverWindow` and its declaration gain it too, and `WindowsPlatform::CreateSaverWindow` passes its `app_`, which owns the message loop. The reference has to outlive the window. `app_` is a platform member, so that probably holds, but it is worth a check. The harder edge is re-entrancy: while a decode is waiting, a key or click can be dispatched and may close or tear down the saver. What the box does after the wait returns still needs a look. A test should check that decoding goes through the injected wait, and that input arriving during it reaches `SaverEvents`.